The value distribution keeps its computed values (shown values, tares, holds) inside the sensor link's measurement struct. Tests therefore have to reach into the link to check them. The link should keep only what it reads from the sensors, such as raw readings and scale factors. The distribution's own value arrays should be owned outside the link and handed to the distribution, so that tests can check those values directly without going through the link.

Today `CValueDistribution` is built from the link and the display records only. It writes `adValue` and `adTara` into the link's `m_sValues`, and it reads raw input through `COM_Values().anRaw`. `COM_ResetMeasureValues` also resets the shown copies and the min/max holds itself. So the link owns state that belongs to the display side, and the multi-sensor test has to check results through `In(link).m_sValues`. I'm narrowing the link's struct to `ChannelReadings`, which holds raw readings, `anRawPrev` and scale factors. The distribution then gets a `ChannelValueArrays&` as a third constructor argument. Raw input comes through `RawReadings()`.

The reset of shown values and holds moves to the sink through `OnMeasureValuesReset`. The link still clears the raw readings, still sets `anRawPrev`, and still recomputes scale factors. Because of this, any fixture that builds the values itself should start them from the reset state, which the end-to-end fixture does. In this fixture I only add a `values` member and pass it in. It must be declared before `distribution` so it is constructed before the distribution holds a reference to it. The expectations stay the same but are now checked against `values`. That covers the per-position values, the tare taken from record 2's state, and the tare staying at zero when only the position's own record is untared.